The viewer's main form, and probably other windows, still reach into the document's raw root object to read formula defaults, check whether a price field carries a given price kind, and learn whether imported prices are in use. Windows should get these answers from the document's own interface, so the root stays private to the document layer.

Right now the FormCreate routine of TFormVyn6ViewerHf grabs FDocument.root(). It loops k from 1 to 5 over Preiszuordnung().GetPreisfeld(k, dpVkInklVers), comparing each result against pftNichtGefuellt, and reads AlternativePreiseVerwendet() straight off the root. The formula tool probably reads FormelvorgabenList the same way. I'm putting three narrow queries on PriceListDocument: formulaDefaults, priceKindAssigned and importedPricesUsed. That beats widening root() access, because the header can then state that windows, frames and services use the calls and not the root. priceKindAssigned keeps the same bounds, fields 1 through 5 inclusive. formulaDefaults returns a reference and does not copy.

The form changes to FDocument.settings(), edition(), dataModel() and variables(). The includes it no longer needs go away. So do GlobalDesignerBaseObject and the root-based CopyEditionFlagsToViewerIni overload. A test should check that the demo's dpVkInklVers assignment is seen and that a kind with no assignment is not. It should confirm that the last field, PreisfeldCountMax, still counts, and that formulaDefaults is the root's list itself. importedPricesUsed must be true after opening with an alternative price file that exists, and false when that file is missing.